Today the toolbar's store commands skip the signal browser. "Abrir" goes straight to a plain file dialog to load a reference trace. The save menu's "Canal 1"/"Canal 2" entries quietly store the channel under the name "Nueva" and today's date, with empty description and comments. The user never gets to see or edit those fields. Both commands should go through the signal browser, in open or save mode, in the current language, so users can pick signals and name what they save.

Right now Toolbar1_ButtonClick handles "abrir" by calling bd_signal_->Abrir2 with an empty string, which only shows the file dialog. Toolbar1_ButtonMenuClick maps "diskCanal1"/"diskCanal2" to a channel number and fills the store in place: Nombre "Nueva", Fecha from QLocale's short date format, empty Descripcion and Comentarios, then Guardar2 for that channel. The signal browser dialog, bdatos, already exists as a separate class, but the toolbar never opens it, so the user has no say in what gets saved or which signal gets loaded.

I'll add one private helper in the toolbar code that does all of this. It builds a bdatos on the stack from the oscilloscope and bd_signal_, sets idioma_bd from ProgramaGlobal().IdiomaActual, sets modo_bd (1 to open, 0 to save), and sets canal_bd only in save mode. Both handlers call it, still guarded on bd_signal_ being non-null. The QDate and QLocale includes go away, because the default name and date now belong to the browser.

The catch is that exec() starts a nested event loop, which tests can't drive cleanly. So I'm adding a public std::function hook, MuestraBdatos. When it is null the dialog runs modally, as the program does. When it is set, it gets the configured dialog for the length of the call and drives it without a nested loop. The test will use the hook to accept the browser right away. In save mode it should store "Nueva" to the file the answering file dialog gives. In open mode it should point the browser at the temporary folder, select the first entry and accept, and the reference trace should then load from that file. RedibujaSiParado still follows the open.